Halting a workspace writes one suspended record per asset, one after another. If one write fails, or the user presses Ctrl-C partway through, some assets end up suspended and others do not, and the operation cannot be stopped cleanly. A halt should record every asset's suspension together or none of them. It should also respect cancellation and leave no stray temporary files behind.

Today halt walks the compiled asset names, checks exists for each, and calls store.write one record at a time. It collects the names as it goes, and bails on the first storage error. Any failure after the first write therefore leaves a partial halt on disk, and nothing passes a stop token down, so a long halt cannot be cancelled. I want the suspended store to take all of a halt's records in one call, write_all. It should validate every name first, so a name like "../c" gives kInvalidFilename with nothing written, and it should check the bound before touching the disk. It builds on a lower-level replace_files that writes every temporary and only then renames. One caveat: a rename failing midway keeps the earlier renames, so the guarantee is all-or-none up to the renames, not a full transaction.

Halt then collects the records that do not exist yet, hands them to write_all with a Bound built from the caller's stop_token, and reports those names. halt_in_workspace and its callers need the extra stop parameter. In the store's test I pin four things. A refused name writes nothing. A pre-stopped token gives "I/O error: request cancelled" and leaves "a" absent. A successful call makes each record read back equal to what was written. The directory afterwards holds exactly a.json and b.json, with no temporaries.